Today the file passed as the all-field source when opening a Unihan must be an all-field image. Users want to give plain Unihan text there too. A core image given by mistake should be refused with a clear message, not answered as though it held every field.

Today `Unihan::open` and `Unihan::bundled` set `sources.fields` to `kImageFile`. `Bundle::openFields` sends that case straight to `UnihanFields::open`, so the fields path can only be an all-field image. A user holding the Unihan text has nowhere to put it in this call. A core image placed there by mistake is also a risk: it keeps only twelve fields, and the user wants it refused rather than answered as if it held them all. I rename the kind to `kFile`, meaning "an image or text". The bundle then reads the first bytes of the file. The core image magic is refused in words that say twelve fields only. A file that starts with the all-field header, or one that cannot be read, goes to `UnihanFields::open`, so a missing bundled file still fails with the image's usual message. Anything else is parsed as text, with the release unknown.

In both constructors the change is only the enum value. The enum in the header changes, and so does the check for an index beside the fields file in `openSavedIndex`. That check keeps working for `kFile`, though a saved index beside a text file probably deserves a look. Tests should pin four things: text at the fields path opens, an all-field image still opens, a core image is refused with the twelve-field message, and a missing path still fails the same way it does now.